The fuzz test for the log and journal parsers always runs the same 40 fixed-seed rounds and then stops. We can't point it at the parsers for a long session under the sanitizer build. It also never catches inputs that make a parser crawl instead of crash. The USN journal parser only gets fuzzed when the real journal sample is on disk, and the large Windows log sample is never used as a seed. I want an opt-in, time-bounded fuzz run with random seeding and a per-input time limit. The journal should always be exercised, and the default quick run should stay deterministic.

Right now FuzzedLogsAndJournalsStayInBounds collects a few seeds. One is a log built with the fixture and padded to 64 KiB. The others are the real LogFile_7.bin and LogFile_10.bin samples when they are present. The test uses an mt19937 seeded with 1234 and runs exactly 40 rounds. Each round overwrites up to 64 random bytes, sometimes truncates the log, feeds it to ParseLogFileBuffer with a page size of 512 shifted by round % 5, and frees the result. If usnjrnlj.bin exists, it also mutates the journal and runs ParseUsnJournalChunk. That is fine as a smoke check, but 40 rounds from one seed cover very little of the input space. Nothing detects a parser that gets stuck in a very long loop on a hostile length or offset.

I want a long mode that only switches on when asked. It reads UNEARTH_FUZZ_SECONDS from the environment. When the variable is set, the loop runs until that many seconds have passed on steady_clock. The generator is then seeded from std::random_device, so each long session explores different inputs. When the variable is unset, the deadline is never consulted and the 40-round, seed-1234 behaviour stays exactly as it is, so ordinary test runs remain reproducible. I'm keeping this inside the existing test rather than writing a separate libFuzzer target because the mutation loop, the seeds and the sanitizer build already exist. An environment knob costs one conditional. I rename the loop counter to a 64-bit rounds, since a long session can exceed any small count, and print the total at the end in long mode so the operator can see how much ground was covered.

For hangs, I time each round and assert it finishes in under 5 seconds. The message names the round. Five seconds is generous under sanitizers, but anything slower is almost certainly pathological. ASSERT stops at the first slow input instead of piling up failures. Because the long mode is randomly seeded, the round number alone won't reproduce a failure, so I will probably still need a way to capture the failing input. For now, surfacing the failure matters most.

Journal coverage shouldn't depend on a sample file. When usnjrnlj.bin is absent, I fall back to a synthetic record from LogFixture::UsnRecord, using arguments such as 40, 5, 100, 0x200 and u"seed.txt". The journal buffer is then never empty, so the guard goes away and every round mutates and parses it. The resize to random() % size + 1 keeps at least one byte, so the chunk passed to ParseUsnJournalChunk is never empty. I should still check that the synthetic record's signature and arguments are sensible.

I'm also adding LogFile_10_large.bin to the seed list. Like the other samples it is skipped when TestData returns an empty path. The fixture header switches the redo/undo copies from memcpy to std::copy and gains an include of <algorithm>. That probably keeps copies well defined when a buffer is empty, which fuzz-shaped fixture records may hit. The test file needs <chrono>, <cstdio> and <cstdlib> for the clock, printf and getenv/atoi.

What the test pins down: every mutated log and journal parses without a sanitizer report and within the per-input time bound. The default run stays at 40 deterministic rounds, and the journal parser is exercised whether or not the sample exists.